Two dialogs tell people too little. During a conversion the progress dialog shows only a percentage bar and Cancel. You can't see which file is being worked on, how many pictures are done out of how many, or roughly how long is left. The "Select A Folder" dialog offers only the folder tree, so reaching Home, Pictures, the Desktop or a plugged-in drive means clicking through the tree, and there is no way to paste or type a folder. Both dialogs should show that information and offer those shortcuts, with tests that cover the new behaviour.

Today the progress dialog is a tip label, a progress bar with a "%p%" format and a centred Cancel button, all in a fixed 360-pixel width. InitDialog resets the value and centres the dialog over the main window. Nothing else reaches the user during a long run. The folder dialog is a QFileSystemModel tree with the sub-directory checkbox, New Folder, OK and Cancel, sized at 382 by 443. Both work, but they leave people guessing. On a slow batch you can't tell a stalled run from a long one. Navigating from the filesystem root to a home subfolder takes many expansions.

For the progress dialog I'll add three labels under the gauge: the current file, a count like "0 of 4", and a time-left estimate on the right of the same row. Full paths can be long and the dialog is fixed width, so the file label elides in the middle and keeps the full text in its tooltip. That keeps the start of the path and the file's own name readable. The label stays hidden until there is a file to show. I'll make the estimate a static, pure TimeLeftText(elapsedMs, done, total) rather than computing it inside the timer path, so it can be checked without a clock. It takes the time per picture so far times the pictures left, rounded up so it never claims zero while work remains. With nothing done, or nothing left, it returns an empty string. Hours appear only when needed, with the minutes padded then. InitDialog has to restart the clock and clear the file text, and ShowValue and SetProgressMaxValue must refresh the counts. The window host then needs a way to pass the file label through. The test calls it SetFileLabel.

For the folder dialog I'll put a places list beside the tree and a path field above it. The places come from a free FolderPlaces function so the logic can be tested without the dialog. It lists Home, Pictures and Desktop if they exist, then the file system root, then volumes mounted under /media, /mnt or /run/media. That leaves out the system's own mounts. Duplicate paths are dropped, since Pictures or Desktop may resolve to the same folder on some setups. The dialog widens to 600 so the list fits.

The path field needs care. A typed folder that doesn't exist must not move the selection. Instead a red label next to the field says "The folder "…" does not exist." Pressing OK with a typed but unconfirmed path should take that path, because people won't think to press Enter first. Clicking a place must update both the tree selection and the field.

The tests should pin down these behaviours. In the progress test, a freshly begun run shows "0 of 4" with an empty estimate and a hidden file label. Setting a long path shows the label with the full tooltip, and the elided text keeps both the "/home" start and "holiday.jpg" at the end without overflowing the dialog. After one step the count reads "1 of 4" and the estimate starts with "Time left: 0:0". No label may be narrower than its size hint. After all four steps the estimate is gone. A table then checks TimeLeftText at its edges: the round-up to one second, minutes without padding, an hours case of 1:02:05, and the empty results for zero done and all done.

In the folder test, FolderPlaces starts with Home at the home path, includes "File System", and every place is a real directory. The dialog opens with the given path in the field. Clicking Home selects it in both places. A missing folder gives the exact message and leaves the selection alone. Typing a valid folder and clicking OK returns it. Screenshots of both dialogs help review the layout.